The menu entry for the training-time overview ("bersichtdieAusbildungszeit1") still only shows a not-yet-available notice. Users should instead get the working training-time overview dialog, with printing, just as they already can for the report overview and the other dialogs.

Right now the Application constructor creates the print forms and wires up the Berichte and Drausw dialogs. Nothing creates the training-time overview dialog or its print form, so the menu action probably falls back to the generic notice. I follow the existing pattern. I create a Tuebersichtdlg on the table set and session, parented to the main form, and hand it to the main window through setUebersichtdlg. The print form Tqruebersichtform gets the table set and is stored as a unique_ptr member next to the others, with an accessor like qrruecksform(). I attach it to the dialog with setPrintForm. I also need the includes for the training-time print and overview headers.

The main window keeps only a raw pointer because it owns the dialog through Qt parenting. The print form, however, must outlive anything that might use it. So in the destructor I reset m_qruebersichtform after m_mainForm, the same order used for the other forms. The main window presumably still has to route the menu action to the dialog. On the test side, "bersichtdieAusbildungszeit1" comes out of the list of actions that are expected to raise exactly one notice.